The bench programs, deck_load_bench among them, take their positional arguments on trust. A mistyped argument or a request for help starts a long run with bad input. Each bench should describe itself and its arguments, and should refuse input it cannot use before it starts work.

Today deck_load_bench's main sets line buffering, moves into its own network through bench::enterOwnNetwork, and then takes argv[1] as the folder of instance links. If argv[1] is missing it falls back to LUMAPHORE_PROGRAM_DIR. Nothing checks the arguments. A stray second argument is ignored silently. A "--help" would probably be taken as a folder name, and that fails only after the bench has set itself up. The other benches have the same gap, so I want one shared checker that every main calls first. Each call passes a one-line summary and a list of named arguments, each marked as a word or a number. I won't fix each bench by hand.

For this bench the only argument is PROGRAM_FOLDER, a word. The call has to come before enterOwnNetwork, because that function is handed argc and argv and may re-launch or need root. Rejecting bad input before that point avoids wasted setup. The other benches get the same call, each with its own summary and argument list. A test should pin down three things: help output lists PROGRAM_FOLDER, an extra argument is refused, and the no-argument default still resolves to the build's folder.